Several test files do not match the project's formatter. Running the formatter over them rewraps argument lists, realigns trailing comments and reflows initializer tables. So any real edit to these tests comes mixed in with unrelated whitespace churn, and a format check run in CI or before committing would flag them. The wanted outcome is that the test sources, including the pixel, circle and triangle tests in this file, are already in the formatter's canonical layout, with no change to any test's meaning.

The stencil comparison table in the PixelRule test is laid out by hand. The padding after some entries is one space wider than the formatter produces. Two other places are wrapped differently from the formatter's output. One is the long expected-pixel list in Circles.RadiusTwoOutlineAndFill. The other is the three-way orient2d conjunction in the triangle test. The cause is simple: these lines are not laid out the way the formatter lays them out. The same thing holds across the other test files I am touching: glyph image literals, long EXPECT_EQ calls, lambdas and trailing comments.

The fix is to run the formatter and accept its output, not to tweak the lines by hand. That keeps the result stable the next time anyone formats. Some of its choices look worse to a human reader. It splits the circle's expected pixels so the whole Pixels list moves onto one long line after the changedPixels() argument. It joins the second and third orient2d clauses onto one line. It collapses the multi-row glyph images into one-line string lists, which loses their visual grid. I could protect those with format-off markers, but that adds noise and invites drift. The values are still checked exactly, so readability is the only thing lost. Where a picture matters, the nearby comments describe the layout anyway.

Each case has to stay token-for-token the same. The stencil table must keep its thirteen entries in the same order, with the same refs and expected pass values. The circle pixel list must keep its twelve coordinates in order, since Pixels is compared as a whole. The triangle's inside test must keep the same three edges and the same >= 0 comparisons. Changing only whitespace guarantees all of that.

No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged, and that running the formatter again produces nothing new for these files. If a format check runs in CI, it will pin that down going forward.